The " 账户资金 " report tab lists one day's funds but cannot show how an account's funds moved over time. Users want a "走势图" action that charts the funds of the customer in "客户号:" over the days up to "日期:", in a window of its own.

Right now FundsTab offers "日期:", the sort key and order, "客户号:", "查询" and "导出" over one page of funds, and nothing shows a trend. I am adding a public openChart() that opens a FundsChartWindow seeded from the account and date fields. The header only needs a forward declaration, so the window's own header stays out of it. The tab keeps a chart_ pointer, probably so that repeated clicks reuse one window rather than piling up new ones. It also keeps a copy of the Runner, because the window has to run its own queries for the range of days.

Making openChart() public matters because tests and the screenshot run call it directly. They then set the window's account, from and to fields and call draw(). That means FundsChartWindow has to expose those fields and draw(). A test should check that opening the chart twice returns the same window, that its fields start from "客户号:" and "日期:", and that drawing with an empty account does not crash.